When a band changes on the FIR path, the audio block in which the kernel maintenance picks up the pending kernel does all of the kernel's synthesis at once. If both channels are refreshed together, that block does both syntheses. This makes a burst of CPU load in one block whenever a parameter moves, which can cause dropouts at small buffer sizes. The work for a new kernel should be spread across the N samples before the kernel takes over, so no single block carries much of it. Latency and the linear-phase, whole-kernel switch must stay as they are.

At present, `updateKernel` sees a pending kernel and, in that same sample, calls `kernelSynthesiser.synthesise` on the channel's current magnitudes. It then calls `beginKernel` on the convolver. After that it calls `prepareKernelStep` on every sample until the tap counter reaches `firLength`, and at that point it copies `nextKernel` into `activeKernel` and commits. The per-sample steps already spread out the convolver's spectra, but the synthesis itself is one large piece. There is also a single synthesiser shared by both channels, so two channels refreshed in the same block synthesise back to back in that block.

My plan splits "take the magnitudes" from "synthesise". When a kernel goes pending, each channel copies its magnitudes into its own synthesiser. This is why I need one `KernelSynthesiser` per channel: each one must hold its channel's snapshot until that channel's synthesis runs. The snapshot keeps the existing guarantee that a kernel comes from a single response, even if refreshes arrive before synthesis. Synthesis then runs at a fixed tap: channel 0 at tap 0, channel 1 at `firLength / 2`, so the two channels never collide. The block transforms then run at evenly spaced taps instead of `prepareKernelStep` being called every sample. I'm choosing fixed spacing over the per-sample call because calling every sample lets the convolver decide where the work lands, which may cluster it. The spacing comes from `prepare`. It is half of N divided by the number of convolver blocks in a kernel plus one, with a floor of 1. With that spacing, the blocks fit in the half of N after the synthesis.

Edge cases. For channel 1, synthesis sits at N/2, so its transforms can run past N. The commit therefore has to transform whatever blocks remain; I'll note that at the commit and check that the convolver's commit really does this. With very short kernels the spacing collapses to 1. A kernel no longer than one convolver block counts as one block. `runKernelStep` handles both the synthesis tap and the transform taps. After each step, `nextKernelStepTap` has to advance by the spacing, and that advance must stay below `firLength` or stop cleanly. The snapshot needs a new synthesiser API, a load call plus a synthesise-from-loaded call, and I need to confirm it copies the magnitudes rather than keeping a pointer to them.

Tests should pin down the following. A kernel still takes over exactly N samples after its magnitudes were taken, whatever the block size. A refresh that lands between the snapshot and channel 1's synthesis does not leak into the current kernel. The output after the switch matches a kernel synthesised directly from the snapshot. Both channels refreshed together produce correct, independent kernels. The immediate-install path used at preparation still works with the per-channel synthesisers.